A people card's list of changed keys is stored in a single text column as the keys joined by ",", and read back by splitting at every comma. A key that itself holds a comma therefore comes back as two keys, and the card's change list is corrupted after a round trip through the database. Keys with commas need to survive storage. Lists that never needed help must keep the comma-joined form, and comma-joined texts must keep reading the same way, because earlier versions write and read that column and stored rows already use it.

Right now `PeopleRepository::prepareContentValues` joins `card.changedKeys` with "," by hand. `PeopleCard::fromRow` splits column 5 at every comma, with an empty text giving one empty key and a non-text value giving no keys. So {"a,b", "c"} is stored as "a,b,c" and read back as three keys. The joined text cannot express the difference, so the loss happens at write time.

I don't want to switch every row to JSON. Older builds would then split `["name","age"]` into garbage, and every existing row would need migrating. Instead I'll add `changedKeysText`, which writes the plain join whenever that reads back as the same list. Only when it wouldn't, because a key contains "," or the first key opens with "[", it writes a JSON array. `changedKeysFromText` treats a text as an array only if it parses fully as a JSON array of strings; anything else is split at commas as before. That last rule matters for old data. Texts like "[vip],x", "[1,2]" or an unterminated `["a"` must still split exactly as they used to. They must not be half-parsed or rejected. A first key opening with "[" is the case where the join could be mistaken for an array, which is why it forces the array form. The simplest test is whether the joined text reads back equal, which also covers that case. An empty list still joins to "". That reads back as one empty key, the same as the old behaviour, so I leave it alone.

`fromRow` should call the reader and the repository should call the writer, and the header comment needs updating. The test should pin these down: legacy texts split as before, common lists such as {"name","age"} written joined, {"a,b","c"} written as an array, and round trips for awkward lists such as {","}, {"[vip]"}, {"[\"x\"]"}, {"x","[\"y\"]"} and {"","a"}.